The fallback for renaming without replacing has a path that claims the target name with a placeholder when no hard link can be made, and nothing tests it. Add a test that reaches this path on any file system. It needs the same "act as an unprivileged user" helper that the folder-scan test keeps to itself. Share that helper between test files so it is not copied.

Right now the folder-scan test file defines its own UnprivilegedFileAccess class. It calls setfsuid twice with uid 65534 (nobody) and counts as active only if the second call reports that uid back. Its destructor restores the file-system uid to getuid(), per thread. AnUnreadableFolderContributesNothing uses it so that root cannot simply read the locked folder.

The rename test needs the same identity switch. As nobody, link() on a root-owned file it cannot write should fail with EPERM, and that forces the placeholder branch of RenameWithoutNoReplaceFlag. A second copy of the class would drift, so I'll move it into a shared tests/platform/unprivileged.h under the test namespace. The scan test will then use test::UnprivilegedFileAccess, and its sys/fsuid.h include goes to the new header. The behaviour should stay exactly as it is now: the double setfsuid, the active() check, and the reset to getuid().

The new test has some edge cases. The temp folder must be chmod 0777 so nobody can create entries in it. If link succeeds, the probe link has to be removed. If link fails for any reason other than EPERM, the test should skip rather than fail. The test should pin down four things: the rename returns 0, the source is gone, a second rename onto an existing name returns EEXIST, and both files keep their content. I'll still check whether other tests have their own copies of the helper.